When a host caller waits for a module answer, the interrupt thread has to wake up, run the slot's interrupt routine, and then wake the caller. That adds a hop between threads to every answer's latency. Callers that are already waiting should be able to run the interrupt service on their own thread, so answers arrive sooner.

Right now the header's DualPortRam::raise_line is described as raising the line again for an answer already written. It sets line_latch and calls wake_line_side, which bumps line_wakeups and wakes the futex that the interrupt thread sleeps on. The interrupt thread takes the line under the slot mutex, runs the routine, and the routine files an answer. Only then is the waiting caller woken through answers_filed. On a busy core each of those wake-ups costs time. I want a caller that is blocked in watch_answers to wait on the line itself and run the routine there. For that the RAM needs a count of such callers (line_callers) and a separate futex word (caller_wakeups) with a wake_line_callers helper. With those, a raise wakes only the callers while any exist, and the interrupt thread keeps sleeping.

The race to get right is the caller's increment versus the raise. The latch store and the callers load are both seq_cst, so either the raise sees the caller, or the caller sees the latch and passes the line on as it leaves. When the interrupt thread itself runs a routine, it also wakes any callers, because their answer may have just been filed. Taking the line and running the routine moves into a shared deliver_pending held under routine_mutex. That way a caller and the interrupt thread never run the routine at the same time, and disabled or unregistered slots still keep the line pending. Answers filed by recovery do not raise the line, so the caller's wait is cut into slices. Tests should pin down three things: a raise with a caller waiting runs the routine on that caller's thread exactly once; a raise with no caller still reaches the interrupt thread; and a caller that leaves never strands a pending line.